The About window's control ids are hard-coded as 45 to 48, separate from the main window's ids and from the control table's count. If a row or control is added to the main window, these numbers go out of step without warning. They should follow from the main window's ids, and the build should fail when they no longer fit the table.

Today the About header declares AboutLogoId through AboutOkButtonId as the literals 45 to 48. The control table header gives ControlCount as 49 and MainControlCount as 45 with literals of its own, and only a comment ties the two sets together. Nothing checks that the About ids start right after the main window's last control, or that they end at the table's size. Every part of the program addresses controls by these ids, so a drift would probably put the wrong widget behind an id instead of failing loudly.

I will include the control table header and derive AboutLogoId from MainControlCount, with the other three following it. The control table is being changed to derive its counts from VerifyButton, so the whole chain flows from one place. I am adding a static_assert that AboutOkButtonId + 1 equals ControlCount, so the four About ids must exactly fill the tail of the table. I could have asserted against the literals, but deriving the ids means only the table's own assert pins the fixed numbers 45 and 49. Because every check happens at compile time, a successful build is the test.